The reasons shown for each suggestion, and the messages listed when a move fails, come out as whatever fixed text the core produced, not in the interface language. They should follow the chosen language everywhere they appear: the reason line, the tooltip, screen readers and the failure alert.

Today `ReviewTableModel::reasonOf` just wraps `row.suggestion.reason` with `QString::fromStdString`, and `ReviewWindow::showFailure` does the same with `failure.message`. Whatever language those strings were built in is what the user sees. The action and layer labels in the core also carry fixed Chinese texts, such as "② 类型默认" and "废纸篓". Translating those finished sentences after the fact would mean matching on prose, which is fragile. I would rather have the core hand over a structured reason, meaning a layer and a reason code with stable keys. The app layer then builds the sentence through `tr`. Machine-readable output can then rely on the keys, which must stay distinct per layer and per reason.

In this test I stop comparing against the raw core string. I read `ReasonRole` instead and pin its English start, "Close to the words of the whole folder · 0.", where the score follows the dot. I check that the destination column's tooltip contains that reason and that the accessible description still does. A Traditional Chinese test should do the same for the reason and for the failure alert's detailed text.